Making a grid does not check whether the machine has the memory for it. A large step can start allocating and then fail partway, or push the system into pressure. A step that will not fit should be refused up front, before anything is allocated, with a clear error and the history left unchanged. Background storage preparation should also not take memory that a step could never use.

Today prepare_next_grid starts preparation_ whenever preparation is on, no GPU is active and there is a current snapshot. It never asks the system how much memory is free. The entry points that make grids, such as run_operation and create_from_recipe, also allocate without asking. I add one check on Engine, ask_step_memory. It puts the grid size, whether a second grid or a GPU readback buffer is needed, the table bytes and grid_pool->kept_bytes() into a StepMemory, then compares step_need_bytes with memory_headroom(). It runs before any allocation. memory_headroom is a std::function so tests can supply their own reading.

Preparation follows the same rule. It starts only if preparation_.needed(grid) says storage is missing and a plain one-grid step with no tables fits the headroom. That way the system is asked only when there is storage to make. The GPU test pins the exact boundary: one byte short is refused with the error text and the history count stays 1, and an exact fit succeeds on the GPU road.